When a call that uses a worker pool stops early, because a worker ended, a candidate failed or the user interrupted it, its workers are killed. A worker killed partway through reading a task can leave the rest of that message in the pool's task pipe. The pool's terminate then drains the pipe and unpickles those leftover bytes as a fresh message. That either raises an EOFError or hangs waiting for bytes that never arrive. Stopping a call early must always let the pool shut down cleanly and promptly.

Today stop_workers tells the pool to stop starting workers and kills the workers while the caller holds the queue's write lock, so no worker dies mid-send. It joins the workers and then frees the write lock and the inqueue's read lock. That covers the sending side, but not a worker killed while reading a task. The read lock gets freed, yet the half-read message stays in `_inqueue._reader`. Pool.terminate's own drain then tries to unpickle from the middle of a message. It fails with EOFError, or it blocks on a length prefix that promises more bytes than the pipe will ever hold.

My plan is to discard the pipe's raw bytes unread once every worker is dead, since no one else consumes that pipe then. I poll the reader with a zero timeout and call os.read on its fileno in chunks of 1 << 16 until poll says it is empty. Because the caller holds the write end, the pipe never reports end of file. I still return if a read comes back empty, just in case. One pass is not enough: the pool's `_task_handler` thread may still be writing, and it sends each worker a final None after the worker thread ends. So I keep draining and joining that thread with kPollSeconds until it is no longer alive, then drain once more. After that, terminate finds the pipe empty. I fetch `_inqueue`, `_reader` and `_task_handler` with getattr defaults so a pool missing `_inqueue` or `_reader` is skipped. The pass runs at the end of stop_workers, after the locks are freed, and the stop_workers comment should point to it.

A test should kill a worker while it is blocked reading a large task. It should check that the call then ends and the pool terminates without raising EOFError or hanging.